Running the formatter over the test and table sources reflows the hand-aligned data blocks. That scrambles the parameterised case lists and the lookup tables, so each row no longer reads as one case, and diffs of these files fill up with churn. The formatter should leave these blocks alone.

The FloodFillTest suite is instantiated with a long list of FillCase values. Each case carries a name, the grid rows, start coordinates, sometimes extreme ones like 2147483647 and -2147483647 - 1, a count and the expected painted rows. The wrapping is done by hand so that each case's fields stay grouped. clang-format would pack or split these arguments by column width and wreck that grouping. The same pattern holds for the InsertStringTest cases, the PNG colour-type vector and the kToLower/kToUpper case-run tables.

I could retune the .clang-format options project-wide, but nothing there fits these tables without also changing how ordinary code is laid out. Instead I fence each block with clang-format off/on, covering the whole INSTANTIATE_TEST_SUITE_P call including the name lambda. The fence must close right after the block so the TEST functions that follow are still formatted. Nothing changes at runtime. A useful check is that running the formatter afterwards leaves these files byte-identical.